The 64MB bound on the texts a game grows is not counted as one total. String variables and common-event text slots share one total, and the databases' texts have another. The system strings the game writes are not counted at all. A game can therefore go well past the bound by spreading its text across these kinds. I want every text the game grows counted in a single total. Near the bound, each target should get only the room the others leave, and a text past it should be refused with the usual report while the target keeps its text. Saves kept in memory must also yield once that total is reached.

Today `StoreStringById` asks `TextRoom` for the room before it classifies the ID. `TextRoom` gives string variables and text slots whatever `RoomInTextTotal` leaves of `heldTextBytes_`. It sends database IDs to `DataBaseTextRoom`, which measures against `ReachedTextBytes`: the system and user databases plus either the changeable database or the target. Every other kind gets `kMaxStringBytes`, and system strings fall into that group. So there are two independent totals, each allowed to approach the same bound, and a third kind counted in no total at all. That is the cause. The bound is meant to cover the game as a whole, but each count sees only its own slice.

I want one count that the room of every kind is measured against. The shared total presumably lives in held_texts.h as `RunningGameTextBytes()`. The test expects it to read 1000020 after a string variable, a database text and a proxy system string are stored, so I'll rely on it covering all three. On top of it I need `CountedTextBytes(database)`. When the store is not `TheVariableStore`, for example one read from a save slot, its own `heldTextBytes_` counts beside the running game's. When the database is not `CDataBase`, `SysDataBase` or `UserDataBase`, its `TextBytes()` is added too. I could patch `ReachedTextBytes` to add the string variables, but that keeps two partial counts that can drift apart. Handing `DataBaseTextRoom` the already-counted bytes as a parameter is simpler, and `ReachedTextBytes` can then go.

System strings need a present text before the room can give it back. `HeldTextOfKind` gains a `kSystemString` case that calls `HeldSystemString(id % 100000)`. That function returns nothing for system strings the game doesn't write, and nothing for a party member's graphic when no such member exists. In those cases the room stays `kMaxStringBytes`, which matches "nothing counted, nothing to bound". Because `HeldText` and `TextRoom` both classify the ID themselves, I'm adding `...OfKind` variants. `StoreStringById` can then classify once, up front, and pass the kind to the room check.

When a store succeeds, the total has grown. Saves the save cache keeps in memory may now sit past the bound, so after any store that actually put text somewhere, the store calls `LetGoOfSavesPastTheBound()`. To make that reachable, the string-variable, text-slot, system-string and database branches break out of the switch rather than return. The number-ID default still returns early with its report, because nothing went in. The retired common self ID gets `kMaxStringBytes` room and is still reported. I need to check whether that branch falls through to the let-go call, and that calling it there is harmless.

Other pieces move with this. The header's comments for `HeldText` and `TextRoom` must describe system strings and the one total. `HeldSystemString` and `HeldSystemStringBytes` need declaring, the latter presumably feeding the running total. `DataBaseTextRoom` needs its new `heldBytes` parameter wherever it is declared. One subtle shift: for a non-running database, the old count used that database instead of `CDataBase`. The new one counts the running `CDataBase` plus the other database, which is the point, since a slot's data sits beside the live game's.

The test should shrink the bound with a scope so the numbers stay small. It should then fill the total with a string variable, a changeable-database text and a system string, and check `RunningGameTextBytes()`. After that it should assert the room of each kind against the same free amount. That covers an empty string variable, one holding text (getting its own 20 bytes back), a text slot, a database text and a system string. Finally, it should check that a store one byte past the room is refused with the 64MB report and that the target's text is unchanged.